The tests for starting the contest tool should cover only starting it: finding the tool's file by language, building its argument vector, the window places, and reporting a tool that fails or is missing. Today the same file also carries an end-to-end test. It runs the built tool on real logs, then reads the claim back into the flight, checks the task's points and kinds, and converts the log again. That ties this file to claim reading, the IGC library and flight analysis. The argument-vector test also sits under a "run" suite even though it runs nothing.

The file starts with a comment saying it covers the tool's file by language, its argument vector and window places, a failing tool, and the built tool end to end with its claim read back. The first parts match the file's purpose. The last part, BuiltToolClaimBecomesTheTask, does much more. It requires the shared igc data and the built tool, and it copies two real logs. It runs the tool through RunOlcToolWith and expects a .olc file beside each log. It then reads that file with ReadClaimFile, checks seven waypoints of fixed kinds with ttOlcEC, measures each claimed point against the track with PointDistance and kClaimMatchKm, and installs IgcHooksT to read the claim again during conversion.

The trouble is that most of this tests claim reading and IGC conversion, not starting the tool. It is the only reason the file includes QBFlightAnalysis, QBIgcLib and QBOlcClaim. Claim reading is changing in the same piece of work. When the claim has no places, the ends now take their positions from the take-off and landing fixes, and MatchClaimPoints gains a cheap axis check before the geodesic. So expectations about what a read claim looks like belong in the claim tests, where those rules are pinned with small hand-written claims. They should not be asserted a second time from the tool's tests, where a change to claim reading fails a test that is meant to be about starting a program.

I remove the end-to-end test and the three includes it alone needed, and I trim the header comment to "a failing or missing tool". I could keep the test and only loosen its checks. It would still make this file depend on claim semantics, and it would still be skipped wherever the tool is not built, so it would give little coverage of the start path itself. The start path is already covered by FailingOrMissingToolIsReported, which runs small shell scripts as the tool. That test stays: it expects two dialog boxes after a failing and a missing tool, and success from a script that exits 0.

I also rename the argument-vector test's suite from OlcToolRun to OlcToolArgs. It only compares the vector OlcToolArguments builds, with the path blanks and quotes kept and the output directory taken from the log's folder. Nothing is run, so "Run" is misleading. The expected vector does not change.

What I lose is proof that the real built tool, given a real log, exits 0 and writes a claim that reads back as the task. That is worth keeping somewhere. It probably fits better beside the claim reading tests, or where a flight window reads a claim and calls FlightDataChanged. I still need to look at whether such a test exists there or has to be written. If it is written, it should use the new end rule: without places, waypoint 0 and the last waypoint sit on the track at TOIdx and LdIdx, while the claimed start and goal sit at waypoints 1 and the one before last.

After the edit, the file should build without the flight analysis, IGC and claim headers. If anything left still uses a name from them, the build will say so. The remaining tests should pin the language fallback in FindOlcTool, the exact argument vector with awkward paths, the window places, and the reporting of a failing or missing tool.